Releasing MRP suggestions into manufacture or purchase documents holds a host transaction, and the table's key row, open for the whole time the documents are being built, so a second user releasing into the same table waits for all of it. The print records are only written after the commit, so a failure or a killed process at that point leaves committed documents that were never recorded for printing. Releases should lock only while writing, stop before writing anything if a print record fails, and tell the caller every code before it is committed.

Today the constructor of ReleaseTransaction calls BeginTran and at once takes a key with GetNewKey. AG_GETNEWKEY holds that row until the transaction ends, so the lock lasts through the claims, through building every document, and through each WriteDocument. WriteDocument writes each document in a savepoint via WriteWithFreshCode, which retries under the next serial if another writer took the code. Claim inserts into MNF_MRPRELEASE and throws AlreadyReleased on a repeat. Only after Commit does up_ab_billprint_insert run for each written document. That order is the weak point. The commit can succeed, and then a print insert can fail or the process can die, which leaves real documents with no print record. Holding the key lock while building also makes concurrent users queue for much longer than the write itself takes.

I'm reversing the order. AddDocument takes its own key, makes the code (the first through GetBillCode with serial -1 so it picks the next free one, later ones consecutive from firstSerial), has the builder fill the next row of the caller's header BillRows, and records the print row straight away, outside any transaction. If a print record fails, nothing has been written yet. Commit then takes a key of the table inside one transaction, which serialises releases into the same table only for the write. Because codes were chosen earlier, another release may have taken them meanwhile. In that case the documents are numbered again from the next free serial, and the header rows and print records are changed to match. That is why the class now keeps a reference to the header rather than writing per document. The savepoint-per-document retry is not the model to keep here. Once rows are batched, a per-document retry has nothing left to redo.

Commit also takes a listener that hears each code before the commit. Whoever tracks released suggestions is then told about every document that might end up committed, even if the process is killed partway. The per-suggestion Claim and AlreadyReleased no longer belong in this class. The suggestion bookkeeping probably moves to a separate place that purchase release pulls in, and that still needs a look.

Callers change with this. ManufactureRelease and PurchaseRelease must stop clearing their row sets inside the per-document writer, because the rows now accumulate across documents, and they must hand their Write calls to Commit as the batch writer. The destructor and the open flag go away, since no transaction outlives Commit. Quantities taken into documents go through FormatQuantity, so the checks and the written rows agree on decimals.

Tests should pin down several things. Codes must be consecutive within one release. A failing print insert must leave no document rows. A release whose codes were taken concurrently must be renumbered, and its headers and print records must carry the new codes. The listener must hear every code before the commit. A failure in the batch writer must roll back everything, and Count must reflect the documents added.